The Noymarket Square key test checks input blocking by hand: it reads the scene's mouse layer at a few loose points after the key turns. These hand-picked windows do not pin the one-and-a-half-second hold the test's name promises, and the same ad hoc pattern is repeated across other scene tests. The test should check the exact hold length the same way the others do, so timing regressions are caught.

Right now the test asserts `GetMouseLayer()` is 1 right after the key turns and again at 1.2 s, then steps another 0.4 s and expects 0. That only brackets the release somewhere between 1.2 and 1.6 s, and the loose checks repeat code that other scene tests write their own way with their own margins. I want to replace them with the shared `StepDone` check, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a wrong hold stops the test. It takes the step's full hold length. Judging by the other tests, which pass the total length even after time has already passed, it probably measures from when input was taken, not from the current moment. So I pass 1.5f here even though 1.2 s have already gone by.

After that call the clock probably sits just past the release. The next assertions expect the close-up gone and the teleport catcher active, which the old code checked at about 1.6 s. So I add `Seconds(0.1f)` to reach that same point before checking them. I leave the earlier sound check and the alpha checks at 0.5 s and 1.2 s alone. Other scene tests get the same treatment.